Some of the library's never-destroyed, process-wide objects are still function-local statics that get built the first time they are used. One example is the zlib worker pair. If a host forks while one of them is being built, the child inherits a guard marked "being built", and nothing in the child ever finishes it. These objects should already exist before a host can call in, so a fork can never catch one half-built.

Right now `Workers()` holds a function-local `static CNoDestructor<std::unique_ptr<CZLibWorkers>>`. The guarded initialisation runs on first call, under `s_csZLib`. A fork in the middle of that first use leaves the child with a local-static guard that is stuck mid-build. I want the holder out at namespace scope with `QUILLON_BUILT_AT_LOAD`, so it is constructed while the image loads, before any initialiser of this image that lacks the attribute and before a host can call in. `Workers()` then only fills the empty `unique_ptr` lazily and stays under the caller's lock, as before. Its comment now says the holder is built at load. The `CZLibWorkers` themselves are still created on demand and handed back only by the last Stop.

A plain namespace-scope static without the priority would leave its order against other files' initialisers unfixed, which is why the attribute is used. The holder's constructor must not reach another such object, and an empty `unique_ptr` reaches nothing. `ZLibLock()`'s comment also changes: `GetProcessLock` is now described as built at load, not on first use. A test should fork repeatedly while the first compression is starting and check that the child can still compress.